The fuzz target for entry sets never tries appending several lines at once. The set supports a batch append, but no fuzzing checks that it stays within the line limit, reports the right new count, or stores the added lines in order after the existing ones. A fault there could corrupt saved entries unnoticed.

The `change` function in this fuzz target draws an operation with `in.byte() % 5`. Each case sets `expectSuccess`, records whether the call succeeded in `done`, and sets `expectedCount`. The shared code after the switch probably compares these against the real outcome. Nothing exercises `EntrySet::append` with a vector of lines. I'll widen the selector to `% 6` and add a case 4 that builds zero to three `EntryNumbers` from the input. The existing cases probably sit at 0 to 3, and the default branch keeps whatever it handles now.

Success is expected when `count` plus the batch size stays at or under `EntryFile::MaxLines`. The empty batch is a deliberate edge: it should succeed and leave the count unchanged. On success, the returned count must equal `count` plus the batch size. Also, the tail of `set.lines()` starting at the old count must match the added lines' main numbers, compared with `mainOf` under `gameId`. On refusal, the shared check after the switch presumably confirms the file is left alone; that is worth a look.